The PNG writer in the image module spells out big-endian four-byte numbers by hand in three places: the chunk length, the chunk CRC, and the width and height in the IHDR header. The IHDR header is a thirteen-entry array where the eight shift-and-cast bytes are easy to get wrong, and the filter type byte on each row is a bare 2 with only a comment. I want this tidied so that a big-endian number is written the same way everywhere and the header reads plainly. The output bytes must stay exactly the same.

Today `AppendChunk` builds a four-byte `length` array from `size` with shifts of 24, 16, 8 and 0. It then computes `libdeflate_crc32` over the type and data and builds a second four-byte array the same way for the CRC. In `Encode`, the IHDR header is a fixed `uint8_t header[13]` whose first eight entries repeat that pattern for `width` and `rows`, followed by bit depth 8, `colour_type`, and three zeros. The row filter byte is written as a literal 2 with an "up" comment. Nothing is broken, but the same shift sequence appears in four places, and a slip in any one of them would give a corrupt file that only a decoder would catch.

I'll give the file one small helper in its anonymous namespace that appends a `uint32_t` to a byte vector, most significant byte first, by looping the shift from 24 down to 0 in steps of 8. `AppendChunk` can call it for the length before recording `start`, and for the CRC after inserting the data. The order matters here: `start` has to be taken after the length is appended, so the CRC still covers only type and data. That holds as long as I keep the `png.size()` read between the two. I considered keeping the fixed array and filling it through a helper that writes into a pointer. But the header is then extended with the remaining five bytes, so a small `std::vector` built by appending reads more naturally. The cost of one extra allocation per encode is negligible next to the compression.

For the header, I build the vector from width and height, then insert `{8, colour_type, 0, 0, 0}` with one comment naming each field. The `AppendChunk` call switches from `sizeof header` to `header.size()` and `header.data()`. That must still be 13, and the `png.reserve` estimate's 25 for the IHDR chunk assumes exactly that. The filter byte gets a named constant, `up_filter`, with its meaning in a comment, so the magic 2 has a name at the point of use.

Edge cases: `size` is a `size_t` and goes to the helper as `uint32_t(size)`. That truncates exactly as the old per-byte casts did, because the old code only ever kept the low 32 bits. Chunks are capped at `idat_size`, so the length fits anyway. IEND passes `nullptr` with size 0. Inserting an empty range from a null pointer was already happening, and the helper just writes four zero bytes. Width and height are cast to `uint32_t` as before.

A test should pin the output byte-for-byte. It should encode a small grey image, a grey-plus-alpha image and an RGB image. For each, it should check that the length field precedes IHDR and reads 13, and that width and height are big-endian at their offsets. It should check that the colour type byte matches 0, 4, 2 or 6. It should also check that every chunk's CRC validates and that each row begins with filter byte 2. Comparing against output saved from the current code, if such fixtures exist, would be the strongest check.